Saving or deleting a record in the mail form rereads the whole name list. In a large address book that costs a noticeable pause on every save. The name list should follow each save or deletion on its own. The name the user has chosen should stay selected, even while the name filter hides part of the list.

Today NameFilterModel can only map one way. nameListRow turns a row of the filtered combo into a row of the whole name list. That is enough for reading the choice, but not for putting it back. Once the form edits the name list one entry at a time and then restores the chosen name by its key, it finds that key's index in the whole list. It then needs the combo row that shows that index, or -1 if the filter hides it. Going back to the combo's own index would be wrong whenever a filter is active.

So I am adding rowShowing, the inverse of nameListRow. It returns -1 for an out-of-range index, including negative values. It returns the index unchanged when all_ is set. Otherwise it uses lower_bound on rows_. That relies on rows_ being kept in ascending order, which I should confirm where the filter builds it. A linear search would also work, but the form calls this on saves that change the name list, and the point of the work is speed. The caller keepNameShown uses the -1 to fall back to the typed text. Tests should cover the unfiltered identity, a filtered-out row, a visible row at both ends, and indices that are negative or one past the end.